The item list can hold the same offer more than once. This happens when a list file repeats an offer id, when added rows repeat ones already listed, or when rows are appended twice. A run then downloads and writes that offer twice. Each offer id should appear once, and the first row of it should be kept. Rows without an id must all stay. The run log should say how many repeats were skipped.

Today the header offers `AppendRow` and `RemoveRowsWithoutId`, and the run only drops rows with an empty offer id. Nothing compares ids, so a repeated offer goes through the whole run twice. Repeats come in three ways: rows parsed from a list file, rows added in a batch, and rows already in the list before a run. I'll give each path its own entry. A free `DropRepeatedOffers` works on a plain vector before `ReplaceRows` in `ImportList`. `AppendNewOffers` checks against both the existing entries and earlier rows of the batch under one lock, and it skips the notice when nothing was appended. `RemoveRepeatedOffers` reuses `RemoveRowsWhere`, so selection and the count label behave as they already do there. One shared stateful predicate with a set of seen ids keeps the three paths in agreement.

Ids must be compared whole and exactly: "12 " differs from "12". Case matters as well, even though `EqualIgnoringAsciiCase` is used elsewhere. `StartRun` has to subtract the repeats from the remaining count and log them. `ListOfferIds` should also dedupe, because the run's journal is found before the repeats are removed. The test should run the same cases through all three paths and expect the same surviving names and left-out counts. It should also check that a second `AppendNewOffers` leaves out every row that has an id.